Hiragana-to-katakana conversion is hand-written in many places, each with its own range: the GTFS reading code converts the iteration marks ゝゞ, the reading table and other spots do not. The same reading can come out differently depending on the path. One consistent conversion is wanted.

Right now ReadingTable::katakana normalizes the reading with NFKC, then walks it. It shifts any character from U+3041 to U+3096 up by 0x60, drops ASCII space, ideographic space and ・, and returns an empty string if anything left is not katakana. The same shift by 0x60 is copied into Katakana::from, KanaText's speakable, kunInKatakana, PlaceNames and IterationMarks, and MecabNouns has the reverse. The copies disagree at the edges: Katakana::from also moves ゝ and ゞ, the others stop at ゖ. So a reading containing ゝ is kept in one place and rejected or left as hiragana in another.

I am moving all of them onto one shared helper for single characters and strings, in both directions, which must cover ゝゞ so Katakana::from keeps its behaviour. Inside katakana, I convert first and test for spacing afterwards. Spaces and ・ pass through the conversion unchanged, so skipping them works as before. The isKatakana check still applies. A test should pin down that hiragana, katakana and ゝ readings convert, that spacing is dropped, and that stray characters still give an empty result.